Widget.openDirDialog misbehaves when it is called from a thread that has already joined a multi-threaded COM apartment. The folder picker needs a single-threaded apartment, and the calling thread's COM state is not reliably left as the caller had it. A host that uses MTA threads should be able to open the dialog and, afterwards, find its thread still in the MTA with its own initialisation intact and nothing extra left behind. Existing behaviour for callers with no COM or an STA must stay balanced. The test suite should cover the MTA case and stop assuming where the dialog's modal loop runs.

The native side of openDirDialog initialises COM for the folder dialog and tries to undo that afterwards. ComIsBalancedOnTheCallingThread already checks that a caller who initialised an STA still owns exactly one initialisation after the call. DialogRunsInASingleThreadedApartment goes further. It posts to a message-only probe window owned by the test thread and expects the probe to report STA or MAINSTA from inside the dialog's modal loop. That pins down that the dialog runs on the calling thread and that this thread is apartment-threaded at that moment.

That assumption breaks for a caller already in the MTA. CoInitializeEx with COINIT_APARTMENTTHREADED on such a thread fails with RPC_E_CHANGED_MODE, so the calling thread cannot become an STA. The native probably then either runs the dialog in the wrong apartment or pairs an uninitialise with an initialisation that never succeeded, which would pull the caller's MTA out from under it. Neither is acceptable. The dialog needs an STA regardless of what the caller's thread is.

I'd rather not keep the dialog on the calling thread and special-case RPC_E_CHANGED_MODE. That would leave the MTA case with no STA at all. The cleaner route is probably to run the dialog where the native fully controls the apartment, most likely a dedicated thread it initialises as STA itself. The calling thread's apartment is then never touched. Once the modal loop leaves the calling thread, the probe test no longer fits: the probe's queue would not be pumped while the dialog is up, so it would never answer. I'll drop that test rather than bend it. The apartment guarantee moves to the native's own thread, and the tests keep checking the caller's side.

I still have to watch the edge cases. The owner window passed in must still parent the dialog across threads, and ChosenFolderAndTheStartKeptForTheNextCall and the owner check need another look once the threading moves. Cancel has to return cleanly, and the chosen path has to come back to the caller intact. The no-COM and STA callers must still end up balanced, which the existing assertions already cover.

The extended ComIsBalancedOnTheCallingThread should pin down the MTA case. After the STA part, the test uninitialises once more so the thread is clean. It then enters the MTA and runs the dialog, cancelled through the usual ModalAnswer. It expects CoGetApartmentType to succeed and report APTTYPE_MTA. After one CoUninitialize, a fresh STA CoInitializeEx must return S_OK, which shows the native left no initialisation behind on that thread.